Hosts that stream audio packet by packet through the C interface have no clean way to end a stream. The samples still waiting for a whole filter or encoder block are lost, and the codec's state carries over into the next stream. When a call fails, the host gets only -1 and an "[ERROR]" line on standard error, which it can neither capture nor route into its own logging. Several failures, such as a NULL handle or callback, print nothing at all. Hosts also cannot tell which library version they are running against.

Wanted:
- a call that ends a stream
- a way to receive the log lines
- a per-thread last-error text
- a version string

Today each exported function that converts, creates, finishes or changes a preset wraps its work in try/catch. On failure it prints through LOG_ERROR and returns -1. The argument checks at the top are different: a NULL handle in vocalith_convert, change_preset or vocalith_set_preset_property returns -1 with no text at all. create_converter returns whatever the nothrow new gives, so an allocation failure becomes a silent NULL. A host has the return code and standard error, and nothing it can read programmatically.

For the last error, I keep a per-thread text in the log layer. LOG_ERROR becomes print_error, which records the text whatever the log level and then prints it if the error level is enabled. That way every existing exception path in this file records its error without my touching the catch blocks. For the failures reported only through the result, I call app::log::fail with a short text such as "null handle", "null callback", "no preset given (null or empty)", or the missing port and plugin indices. Success has to clear the text, so a small settle helper calls succeed when the result is 0. Every "return 0" becomes "return settle(0)", and paths that return a handle or nothing call succeed directly. I clear only on success, not on entry, so a failing call always leaves its own text behind. vocalith_fini loses its NULL check: deleting a null pointer does nothing, so it reaches succeed like any other successful call.

vocalith_flush follows the same shape as vocalith_convert, except it takes no data. It uses the converter's last codec, and if there is none it logs an error and returns -1, because without the codec pair it cannot encode the tail. It runs process_tail on the engine and drops the input bytes short of one coded unit through a new drop_input_tail. It then restarts the codec so that stateful coders such as GSM 06.10 begin the next stream as they began the first. restart_codec asks the factory for the same pair. On failure it resets both ids to none so the next conversion asks again, instead of holding a null codec for a "known" pair. The plugins keep their state, and the header has to say so.

vocalith_set_log_handler installs the handler and then clears the last error. Its note line goes out through the handler just installed, which is the expected behaviour. vocalith_version returns VOCALITH_VERSION, which means the public header now includes the version header. log.h gains print_error, fail, succeed, last_error and set_handler, and includes the public header for the callback type. The converter gains last_codec and restart_codec.

Other exported functions in this file probably need the same treatment. vocalith_set_property with an unknown id is one, since the header promises a text for unknown ids. The early "no codec" return inside vocalith_convert also still needs a check that it goes through LOG_ERROR.

Tests should pin down the following:
- the last error is "" after a successful call and names the failure after a NULL handle or callback
- it is kept on another thread independently
- an error is recorded even when the log level is below error
- flush after conversion hands the pending tail to the callback, including a silence-padded final GSM frame
- flush on a converter that never converted returns -1
- a second stream after flush produces the same output as a fresh converter with fresh plugin state, where applicable
- handler lines arrive with their tag and no trailing newline, and a NULL handler restores standard error
- vocalith_version equals VOCALITH_VERSION